When the desktop opener fails, the error message comes up as a detached box, often in the middle of the screen, far from the program's window. The failure should instead show in a box owned by the window and placed over it. The tests must be able to confirm which window owns the box.

This file holds the fake platform that the wiring tests use. It records each platform call as a string in `calls`, and a message box is written down as "Box caption|text". Its `MessageBox` currently ignores the owner widget. That is fine as long as opener failures go through `ErrorBox`, but once `ShellOpen` takes an owner and reports failures through an owned message box, the tests need to see which widget the box was given. Encoding the owner into the call string would tie strings to object addresses. Instead I keep a separate `boxOwners` list of the owner pointers, appended in call order, so it lines up with the "Box" entries.

The wiring test can then check that each failure, whether it happens at the start or only when the opener ends later, gives exactly one box owned by the main window. When the open fails it should check that the window is the single owner, and when nothing goes wrong it should check for none. The owner is probably stored as a const pointer because the test only compares it.